Printing labels or cards always starts at the first slot of a sheet. If someone printed a few labels earlier and the sheet is now partly used, the next run either wastes the rest of that sheet or prints onto slots that are already gone. The form positioning dialog shown before a label or card run should let the person pick the first free label or card on the sheet. It should show that sheet's layout, offer the last remembered position, and give an easy way to go back to a whole new sheet.

Today the positioning dialog in the constructor takes the Program, whether this is a cards run, and a vertical base. It builds a vertical group and a horizontal group side by side, followed by the italic and upper-case checks and OK/Cancel. Nothing in it talks about where on the sheet printing begins. On the layout side, fillSheet walks every slot from the first, so each sheet, including the first, starts at slot one. Nothing else stands behind the complaint: neither the dialog nor the layout can express a starting slot.

The layout side will take a first slot in the report options, clamp it to the sheet, and return the slot after the last one filled. That lets the run remember a free slot for next time through rememberedStartSlot and rememberStartSlot. My part is the dialog. Only label and card runs know a sheet's grid, and the dialog is shared, so I pass the sheet description in as an optional pointer, a SheetChoice holding slots, slotSize, start and cards. A null pointer keeps the dialog exactly as it is for other callers.

I considered extra radio buttons or a spin box, since the existing groups are built from radio options. But a grid of up to a few dozen slots reads far better as a picture. So I use a SheetMap widget that draws the slots at their real proportions and lets the person click the first unused one. Next to it I add a label that spells out "Start At Card n Of m" or "Start At Label n Of m", and a button to start at slot 1 on a fresh sheet. Clicking a slot moves focus to OK, matching how the radio options already behave in the stock dialog. The new group goes into the same row as the vertical and horizontal frames. I set the tab order so the map and the reset button come right after the last horizontal option and before the italic check, which keeps the reading order.

For edge cases, startSlot must give 0 when no sheet was passed, so callers can ask unconditionally. The label has to remember whether this is a cards run; that is why I keep cards_ as a member, since showSlot runs later from a signal. The label must also stay in step: it is set once from the initial start and then on every currentChanged. Out-of-range remembered starts are clamped again in fillSheet, and only the first sheet honours the offset, so a bad saved value cannot push past a sheet.

Callers that build this dialog need the extra argument. Label and card runs must fill a SheetChoice from slotSize and the remembered slot, then feed startSlot back into the options; I still need to look at each call site. Tests should pin down a few things. Without a sheet the dialog has no map and startSlot is 0. With a sheet the map opens at the given start and the label reads its one-based index out of the count. The first-slot button resets to 0. And the tab order passes through the map between the horizontal options and the italic check.